The seeded sample schemas list primary and unique keys in the catalogue, but the storage does not hold them. Rows that break a key are never rejected, so the sandbox behaves unlike Oracle. This applies both to a freshly seeded database and to one seeded by an earlier version and then upgraded. Both should end up with every primary and unique key actually held by the storage, so that duplicate rows fail the way they do in Oracle.

Right now the seeder creates the sample tables and writes their keys into the constraints table. It also fills in the key columns through seedKeyColumns. Nothing ties those keys to the table storage. Newly created tables and imported tables are about to get their keys held through TableKeys, which addKey and enforce expose. The seeded data should match. I query the distinct owner and table_name pairs that have a constraint_type of 'P' or 'U', ordered so the result is deterministic. For each pair I call TableKeys::enforce. I do not rebuild the keys through addKey, because the constraint rows and the key columns already exist after seedKeyColumns. Enforce takes what the catalogue already says and makes the storage hold it.

In seedSchemas this step has to come after seedKeyColumns, otherwise enforce has no columns to work with. It also comes before laterTables are created. Those tables are probably keyed elsewhere, which still needs a check. Existing databases take the same step in upgrade, under a new from < 5 step that follows the from < 4 key-column step. The schema version constant presumably has to be raised to 5, and that still needs a look. Enforce returns the name of any key the rows break. The import path treats that as an error. The seeded data should not break any key, so I ignore the return here. A test should check two things: inserting a duplicate key into a seeded table such as SCOTT's is rejected, and an upgrade from version 4 gives the same result.